Channels that combine FM with a wavetable mixed in before the envelope always render frame by frame, even at four-pass oversampling where other channels render whole runs ahead. This makes such voices needlessly slow. They should take the block path too, and their sound must not change: every wavetable read still has to be displaced by the modulator output of its own frame, not by whatever the modulator reads after the run. Channels whose wavetable comes after the envelope may keep rendering frame by frame.

Today `fetch_wave` takes the engine and passes `c.fm` to `synth_fm_wave_position`, so the displacement comes from the modulator's current `output`. That works frame by frame, where the modulator steps between reads. In `synth_osc_render_block`, though, `synth_fm_run` steps the modulator through the whole run first. Any wave read made afterwards would see only the final output for every frame. That is why `synth_osc_runs_ahead` refuses any channel with both `CHN_FM` and `CHN_WAVE` set.

My plan is to make the displacement depend on an explicit output value instead of the operator's live state. I'll have `synth_fm_run` optionally record each frame's output, as that frame reads it before the step, into a per-channel buffer next to the displacements. `render_oscillators_ahead` passes that buffer, and `add_wave_ahead` hands `fm[k]` to `add_wave_before`. I could instead replay the modulator a second time while adding the wave, but that would step it twice, and the header says the voice update must not step it again.

The frame-by-frame callers (`mix_channel_in_order`, and `before_filter` for the wave-past-envelope case) pass `c.fm.output`, so nothing changes for them. Only the case with both wave bits stays excluded, because its reads happen inside the voice's own step. `mix_voice_ahead` must also drop the wave bits once the players have moved, so the pre-envelope wave isn't added twice. The `fm_outputs` argument defaults to null for other callers. An empty loop (`loop_begin == loop_end`) still leaves the position untouched.

A test should render an FM channel with only `CHN_WAVE` at `oversample_shift` 2 through the block path and compare it sample for sample with frame-by-frame rendering. It should also check that a channel with both wave bits still falls back.